The host's web code reads the module's waypoint file under a hard-coded "WAYPOINTS.DAT" and checks waypoint numbers against a literal 99. If the module renames the file or resizes its table, the host drifts silently. The file name and waypoint limits should come from one shared definition that both the module and the hosts use.

Right now this header owns WAYPOINT_TABLE_SIZE (100), LAST_WAYPOINT_NUMBER (size minus one) and WAYPOINT_FILE_NAME ("WAYPOINTS.DAT"). The host code can't reach it, so the state JSON and the /api/waypoints route spell out "WAYPOINTS.DAT" themselves. waypoints_json also parses lines with its own sscanf and its own 0..99 check. The shared vocabulary header, boundary/gauge_vocabulary.h, is the place both sides already include. I am moving the file name, table size, last number, line-decimal count and plan file name there, and this header will include it. I keep WAYPOINT_TEMP_FILE_NAME here because only the store's rewrite uses it.

I'm not defining the constants twice, even as inline constexpr. Two copies would let the values drift apart, which is the problem I'm fixing. Every existing user of these names in the store probably still compiles through the include, but I should check for anything that relied on the old `constexpr int` form. A test should check that waypoint 99 still survives a rewrite. It should also check that lines numbered above LAST_WAYPOINT_NUMBER are skipped by both the store and the host's waypoint list.